The formulas screen and the steps screen each carry their own copy of the "operation, item, please wait" dialog text and of the lookup for a button on the selected row. The copies can drift apart. Both screens should share one definition so behaviour stays identical and fixes land once.

Today the formulas screen's show_wait_dialog joins p[operation_slot], the item word p[186] and the wait text p[380] with a space and a comma, then opens dialog kind 17. Its selected_row_button returns nullptr unless pressed_row is at least 0, below rows_shown, and pressed_page equals current_page; otherwise it returns formulas_page.button(column, pressed_row). The steps screen does the same with SLOT_STEP and steps_page. I am moving both pieces into shared helpers next to the dialog and list-page code. Each screen passes only its item slot or its list_page. The alternative of a common base for the screens is too heavy for two small functions.

The shared row lookup reads func_current_page_list() rather than formulas_list(). I still need to confirm the two return the same info while the formulas screen is active, or the bounds check could read the wrong list. The wait text must stay identical, separators included. The steps screen keeps SLOT_STEP but drops its now-unused SLOT_PLEASE_WAIT. A test should check the dialog string for each slot, and that nullptr comes back when the pressed row is on another page or at or past rows_shown.